On a busy desktop running PipeWire, pieces of shot sounds drop out while a shot plays. They should play whole. A shot must still start audibly at the click, and other desktop audio should not be pushed into shorter cycles just because a shot is playing.

ShotBuffer is a PulseOutput::Buffer of {10, 5, 2000, true}. The existing comment reads the 10 as the server playing from a hundredth of a second, so a shot starts at the click, and the 2000 as writing two seconds ahead so that a busy machine breaks up none. That 2000 covers our side only. PipeWire runs the whole desktop's audio in cycles as short as its most hurried stream asks for. With our 10 ms request it ran 5 ms cycles while a shot played, so on a busy machine a late wake-up of PipeWire's own threads dropped pieces of shots. Writing further ahead cannot help, because the gap is inside the server's graph.

The fix is to ask for 40 ms in the first field, which keeps PipeWire's cycles at 10.7 ms. PulseAudio still starts a shot at the click with either value. I leave the 5, 2000 and true fields alone. I also need to rewrite the comment so it gives the new reasoning and no longer claims a hundredth of a second is needed. I should probably check whether other callers of PulseOutput pass similarly small values. A unit test cannot really pin this down, so I'll check by hand that start latency on PulseAudio is unchanged and that there are no dropouts under load on PipeWire.